Writing large series files spends much of its time turning doubles into the fixed-width default real text: a sign or space, fifteen significant digits, "E", an exponent sign and four exponent digits. Every finite value goes through the standard library's general scientific conversion, which is costly when millions of values are written. Measured values nearly all fall in a modest magnitude range. I want that common case written noticeably faster, with output that stays byte-for-byte identical to the shared formatting, including round-half-to-even on the exact binary value. Zero, subnormals, extreme magnitudes, infinities and NaN must keep their current text.

Right now writeDefaultReal sends infinities and NaN to writeSlowly, which copies the padded text from text::defaultReal. Every finite value goes through std::to_chars in scientific form with 14 fraction digits. The code then copies the sign and the sixteen characters "d.dddddddddddddd", writes 'E' and the exponent sign, and parses the exponent digits back out of the buffer to print them as four characters. That is correct, but each call runs a general arbitrary-precision conversion, then formats text and reparses it. That work is probably what makes the writer slow on long runs of ordinary values.

For values of ordinary size the fifteen digits can be computed exactly with integer arithmetic. The double is mantissa × 2^e. I want round(mantissa × 2^e × 10^q) with q = 14 − exponent, which is mantissa × 5^q shifted right by −(e + q). If q stays between 0 and 27, then 5^q fits in 64 bits and the product fits in 128 bits, so an unsigned __int128 holds it exactly. The bits shifted out give an exact remainder, so I can round half to even on the true value, the same way the "%.14e" digits come out. A shortest-roundtrip algorithm does not fit, because it gives different digits than fixed precision. Trimming the to_chars output cannot help either, since the cost is in the call itself. __int128 is a GCC and Clang extension, so I mark it with __extension__ and note that this ties the file to those compilers.

The decimal exponent comes from (biased − 1023) × 78913 >> 18, which is floor(log10) of the power of two or one below it. The mantissa part can also push the value into the next decade. So I try up to three times. If the integer part reaches 10^15, I raise the exponent. If it falls below 10^14, I lower it. After rounding, 9.99…95 can carry to exactly 10^15, and then it becomes 10^14 with the exponent raised by one. Any attempt where the scale falls outside 0 to 27, or the shift is not strictly between 0 and 127, returns false. With those bounds the quick path covers roughly 1e-13 up to 1e15.

Everything the quick path declines goes to the general routine, which keeps the current to_chars logic and the text::defaultReal route for non-finite values. That includes subnormals, which are rejected outright because their biased exponent is 0, and zero, which I check first. Negative zero must still print with a leading space, as it does now. The general route keeps the `negative && value != 0` test for that. I move writing the exponent digits into a shared pair-table helper, writeDigits, which also fills the fourteen fraction digits on the fast path. The caller passes std::fabs(value), so the sign is decided only from value < 0.

Edge cases to keep in mind: exact ties in the last digit, decade boundaries where the log estimate is off by one, the carry from 9.99… up to 10^15, values just inside and just outside the scale limits, and exponents written with a minus sign and four digits. The character layout must match the old code's positions exactly: sign at 0, leading digit at 1, point at 2, fraction from 3, 'E' at 17, exponent sign at 18, digits from 19.

The existing random-bits test hardly ever lands in the quick range, so I add a test that draws magnitudes 10^x with x from −16 to 17, in both signs, and compares fastText with sharedText. To hit rounding ties, the test also reparses the shared text with std::stod, nudges it by a multiple of 5e-15 of the value, and compares again. That places values right next to halfway cases in the fifteenth digit.